The player only builds and runs on Linux today. Finding its own folder relies on /proc/self/exe, entering the data directory uses POSIX chdir, and the save and settings locations are taken straight from XDG variables and HOME. We want it to build on other systems too, such as Windows or macOS, with each system's own rules for these places. Behaviour on Linux should stay as it is.

In the run setup, executableDir reads the /proc/self/exe symlink, which exists only on Linux. prepareRun calls chdir from unistd.h to move into the data directory. The save and settings helpers build their paths from XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, and the test ScratchDir uses mkdtemp, getcwd and chdir. None of these build or behave correctly off POSIX. I am putting the per-system lookups behind a platform Places header: executablePath, dataFolder and settingsFolder. Each system then gets its own implementation, and callers only handle the empty case. executableDir keeps returning "" when the path is unknown, and the "no demo data beside the program" message still follows from that. Where std::filesystem already covers a need, I use it directly instead of wrapping. enterFolder calls fs::current_path with an error_code and reports success, so prepareRun still prints "cannot enter the data directory" and exits with 1 on failure.

The same cleanup touches the other callers. defaultSaveDir and defaultSettingsPath move onto the new folders, and the Linux implementations must still reproduce lmplayer/saves/<id> and lmplayer/settings.ini under the XDG locations, including rejecting a relative HOME. localtime_r becomes a platform localTime. ScratchDir creates a randomly named folder with create_directory, trying up to 100 times. Tests should pin the Linux paths for the save and settings folders with XDG set and unset, and check that a missing data directory fails cleanly.